When the last warlords fall, the game keeps going instead of ending. This is worst when an attack and its counterattack kill both remaining warlords together. The game should end as soon as no warlord is left, or pass the win to the last one standing, before any more of it plays out.

Today FallPlayer decrements playersleft, clears the fallen player's units and announces the slaying in the feed. Nothing checks right then whether any warlord is still standing. ProcessDeaths resolves a batch of deaths and clears resolvingdeaths, and then play simply continues. So an attack and its answer that kill the last two warlords together leave a game with nobody in it. I will set a flag in FallPlayer. At the end of ProcessDeaths, once resolvingdeaths is cleared, I will check that flag and call the end check from the new winner header with false. Checking after the whole batch, not inside FallPlayer, means falls resolved together count as one event. A mutual kill then ends the game with no one left, rather than crowning whichever warlord happened to be processed second.

I will reset the flag before the call so the check fires only once per batch. ServerNextTurn also needs the same check, passed true. There it stops the turn from passing to nobody and declares the sole survivor the winner. A test should cover three cases. When both final warlords die in one exchange, the game ends before anything else runs. A single fall that leaves one warlord is handled at the turn pass. Deaths that are not warlords never trigger the check.